The relative-path test covers plain descent and "." and ".." inside a subfolder. It does not cover climbing above the current folder and coming back in under a name in a different case. That path should still resolve to the real folder on disk, and a test should hold it there.

RelativePathsStartAtTheCurrentFolder changes into the work folder under drive C. It then checks that kel3::HostPath maps "sub\data.txt" to the on-disk "work/Sub/Data.TXT" and collapses ".\sub\..\new.txt" to "work/new.txt". Neither case steps above the starting folder. A ".." that leaves the current folder and a later component spelled "WORK" instead of "work" is a separate path through the resolver. The climb has to land on the drive C root. Then the case-insensitive lookup has to find the existing folder from there, not build a new name from the spelling given.

I am adding one expectation next to the others: "..\WORK\sub" should resolve to prefix_.DriveC("work/Sub"). That pins three things together. The climb out stops at the right parent, the mixed-case "WORK" matches the real lower-case folder, and "sub" still comes back as its stored name "Sub". The search-handle cleanup elsewhere in the same work does not touch this test.